When the countdown plaque is unchanged but snow or sky touches it, the compositor redraws the whole plaque over the kept frame. That forces the plaque box into the recomposed area and costs extra work. It should instead be blended only within the rows' recomposed stretches, and only where the fixed layers leave the frame open.

Today ComposeSky adds the whole plaque rectangle to area_ whenever it meets that area, even with no new number. That widens the recomposed region just to redraw a plaque that mostly hasn't changed. I want DrawCountdown to blend the plaque only where area_ says the frame starts again from the kept sky, clipped by the fixed layers' visibility. The visibility-masked BlendImage already walks rows, so I add an optional per-row stretch limit, RowStretches, that defaults to nullptr so existing callers stay unchanged. The header needs base/geometry.h for that type. If the stretch list isn't exactly frame-height long, the call returns without drawing.

There are two paths to constrain. In the flake path I mask the open bits to the stretch, taking care with a 64-bit-wide shift. In the run path I narrow x0 and x1 per row and skip empty rows. ComposeSky then only adds the old and new boxes when the number changes. StepSnow should clamp flake rows to the frame height, since area_ is indexed by row. The test compares against the naive formula where a pixel is open and inside its row's stretch, and against the untouched frame everywhere else, for both small and large pictures.